The test allocation hook can only make a single armed allocation fail. After that one throws, every later allocation succeeds. Because of this, tests cannot check what happens when memory stays short while a half-built model is torn down after a bad_alloc. That teardown code, including pool releases and cleanup paths, is exactly what must not allocate or throw. I want tests to be able to keep memory short for the rest of an armed run.

Today the counting operator new uses one condition. When counting or armed is set, it increments allocations and throws only when the old count equals failAt and the thread is armed. A single failure is injected, and the unwind that follows runs with memory freely available. That hides cleanup code that allocates while unwinding. Examples are a free list kept in a std::vector inside the object pool, or error paths that allocate. I'll add a stayShort flag next to failAt. When it is set, every armed allocation whose count is past failAt also throws. armedRun gets an optional trailing parameter, shortAfter, defaulting to false, so existing callers keep their behaviour. armedRun resets the flag afterwards, the same way it resets failAt.

I'm restructuring the condition so the counter always advances while counting or armed. The throw becomes an explicit check: armed, failAt at least 0, and either k equals failAt, or stayShort is set and k is greater than failAt. The failAt check keeps a -1 "count only" run from treating everything as short. Tests should cover a load failing at many points with memory staying short, and should expect the same one-line error, no model, and the element slabs returned. They should also pin that pool release and trim make zero allocations.